Producing a long report, such as thousands of pages written to a PDF, blocks the application with no sign of progress and no way to stop it. Users should see a progress window once the work takes noticeably long, with a "Cancelar" button that ends the job. Cancelling must not leave a half-written PDF behind, because a truncated file looks like a real result and can be sent or archived by mistake.

Right now `ReportOutput::print` probably runs generation and output in one pass on the GUI thread. It shows nothing and lets no user input through until the last page is done, so a large job looks like a hang. I want a progress dialog that appears only after the work has run for a while, so quick reports and the existing tests never see it. While it is up, the event loop has to keep running between pages so the Cancel button can respond. The cancel flag must be checked both while pages are prepared and while they are written, because either stage can be the long one. On cancel, the output device must be closed and the PDF file at `pdfFileName()` deleted. I prefer this over a worker thread: the report, its bands and the pipeline are probably not safe to share across threads, and checking between pages is simpler and easy to predict. The dialog needs a fixed object name so it can be found as a top-level widget.

The test has to be slow enough to trigger the dialog for certain. I use 6000 rows of 48 text fields with a new page per row. A timer polls every 100 ms for the progress window and clicks its push button exactly once, and the test checks that the button reads "Cancelar". It then asserts that the click happened and that no PDF exists afterwards.